Three upright-crop functions, GXUprightFits, GXLargestUprightSize and GXProportionalUprightSize, each begin with the same two steps. They take the sine and cosine of the rotation angle and then replace both with their absolute values. That step is what makes the fit formulas hold for any rotation direction and quadrant, so it should live in one named place rather than being copied three times, where one copy could drift. The outcome wanted is that every function returns exactly what it returns today.

Today each of the three functions sets s = 0 and c = 1, calls SinCos(Degrees, s, c), and then folds both values to their magnitudes with std::fabs. The fit tests depend on that folding. They are Width * c + Height * s against SourceWidth and Width * s + Height * c against SourceHeight, both with kFitSlack allowed. The largest-size search and the proportional scale k use the same sums. Without the fold, a negative angle or an obtuse one would give negative terms and a false fit. Repeating the fold three times means a fourth caller could easily leave it out.

I'll add a small AbsSinCos next to SinCos that calls SinCos and then takes the absolute value of each output. The three functions will call it in place of the two steps. I'm keeping the s = 0, c = 1 starting values at each call site so nothing changes in how they're initialized. I'm also leaving SinCos itself alone, because it sets C to exactly 0 in at least one case and other callers probably want the signed values. Having SinCos always return magnitudes would change their behaviour.

The results must not change. The zero checks that follow, such as the guard on c > 0 when computing widest, still see the same values. A test should check a few angles in each quadrant, including negative angles and exact multiples of 90. It should confirm that GXUprightFits and the two size functions return the same results for an angle and its negative, matching the values computed before the change.